When a transaction's memo is enhanced, the payee and memo are normalised in full before being tested against the fixed list of bank phrases, even though every test only asks "is" or "starts with". Long values do needless work. Normalisation should stop once the answers are settled, with results unchanged.

Today TNormalizedValue sizes its buffer to the whole value, and NormalizeInto walks every unit: it drops ignored characters, turns "payment s" into "payment_s", drops spaces and upper-cases the rest. In EnhanceMemo, both phrase tests use HastoStartWith, so nothing past the longest phrase matters. The one exception is that the exact test must tell "equal" from "longer". A prefix one unit longer than the longest candidate is enough for that, so I make the limit longest_ + 1. TMatchList computes longest_ from its parsed candidates. With an empty candidate, the limit is still at least 1.

NormalizeInto gets a limit and stops once len reaches it. Each output unit depends only on the text before it and the next kept character, so the truncated output is exactly the start of the full result. NormalizeValue and TMatchHelper::Match pass their full buffer size, so their output stays the same. The limit defaults to -1, which means "whole value". A contains-style test (HastoStartWith false) still needs the whole value. A test should check, over values with punctuation, double spaces, "payment s", non-ASCII text and long tails, two things: that the limited view equals the whole view cut to ValueLimit(), and that starts-with matches on it agree with TMatchHelper::Match for both exact flags.